The text arena in the book data holds its own large block, with its own fill and free logic. The download list's page lists need the same kind of shared large block. The wanted outcome is one shared piece of code for both uses, with the book-data arena keeping exactly its current behaviour.

Today CqTextArena manages everything itself. It allocates with fnAllocateLarge and wraps the block in a shared_ptr whose deleter calls fnFreeLarge. It tracks m_nCapacity and m_nUsed, and each CqTextBlock kept in the arena shares ownership of the block. Since page lists now need the same pattern as a CqLargeArena<char>, I replace those three members with a CqLargeArena<char16_t>. The arena keeps its public surface: the constructor and fnRoom forward directly. fnKeepWritten turns the shared_ptr<const char16_t> the generic arena hands back into a CqTextBlock, and fnKeep becomes fnRoom, then a copy, then fnKeepWritten. I rewrite the texts in place rather than making them generic too, because they need their own block type and the fallback to a standalone block.

The edge cases have to carry over. Zero units means no allocation, and fnRoom returns null whenever the text doesn't fit. That includes an empty arena, where the old check compared against zero capacity. I need to check that fnRoom on the generic arena follows the same rule. A short text then still gets its own block. Tests should pin down that texts come back unchanged whether they land in the arena or fall back, and that blocks stay valid after the arena is gone. The header also needs the new include.